The HTTP client trusts too much of what goes in and what comes back. A header name or value, the User-Agent, the URL or the method can carry control characters, which would break the request's lines. Any scheme libcurl supports is followed. The body limit binds only in-memory bodies, so a streaming caller's writer can receive any amount. Response headers have no bound. A body cut short of its announced length counts as success. In-memory bodies are reallocated on every chunk. Each case should be refused or reported with a clear error.

Today memory_collector checks a chunk against body_limit and then reallocs the buffer to exactly body_len plus chunk. A large body arrives in many small chunks, so near the limit the whole buffer may be copied once per chunk. I plan to keep a body_cap beside body_len and at least double it when it has to grow. If doubling would pass SIZE_MAX it falls back to what is needed, and if the doubled size passes body_limit it also stops at what is needed, so the buffer never holds more room than the limit allows. When body_cap starts at 0, doubling gives 0 and the floor at needed handles it. The failure path must now reset body_cap together with body and body_len.

Mode 2 is the bigger gap. http_client_request_set_write_mode hands the caller's write_fn straight to CURLOPT_WRITEFUNCTION, so body_limit never applies to it. Instead I plan to store write_fn and write_data on the request and have the send install them behind the limit, through a helper called from perform_send just before the error buffer is set. The header promises that mode 2's writer receives no more than the limit. The same helper can bound the response headers through a header callback that sets headers_too_large, and can set CURLOPT_MAXFILESIZE_LARGE so that an announced oversized length fails early as CURLE_FILESIZE_EXCEEDED. reset_request then has to clear write_fn, write_data, the header function and its data, and the max file size, so nothing carries over into the next send.

After the transfer, perform_send checks headers_too_large before body_too_large, because both show up as CURLE_WRITE_ERROR, and it maps CURLE_FILESIZE_EXCEEDED to HTTP_CLIENT_ERR_TOO_LARGE. A short body is easy to miss, so once the status is known I ask whether the body arrived whole and return HTTP_CLIENT_ERR_CONNECT if it did not. I plan to pass the status along, probably so that answers that carry no body do not count as cut. CURLE_PARTIAL_FILE goes with the other connect errors. The policy download elsewhere compared announced and received lengths itself. With the kit reporting this, that caller can keep only its 200 check.

For protocols, I restrict the easy handle when the request is created and fail creation if that does not take. An unsupported scheme then comes back as CURLE_UNSUPPORTED_PROTOCOL, which gets its own error, HTTP_CLIENT_ERR_SCHEME, and a log line naming the allowed protocols. That way a caller can tell a bad scheme apart from an unreachable host.

Text checks belong in one place that the URL utilities can share, so they live in a small http_text module. I apply them at every entry point. set_up_headers refuses a name that is not a token and a value with a control character. http_client_handle_new refuses a User-Agent with a control character. http_client_send_request refuses a URL with a control character or a space, and a method that is not a token. That refusal returns a response whose error is HTTP_CLIENT_ERR_ARGUMENT rather than null, because null already means there was no handle.

Tests should pin down several things. A mode 2 body over the limit must yield TOO_LARGE with the writer having seen at most the limit, and oversized headers must yield TOO_LARGE. A body shorter than its Content-Length must yield CONNECT, and a non-https scheme must yield SCHEME. A CR in a header value or in the User-Agent must make creation fail. A space in the URL must give ARGUMENT. A mode 2 writer must not survive into a later send. Growth must also stay correct at the exact limit.